The record library's public classes and functions, among them BackupRecordWriter, are not exported. When the library is built as a shared library (for example a DLL), programs and tests that link against it cannot use them. The public API needs to be visible across the shared-library boundary.

BackupRecordWriter implements IRecordWriter and holds a RecordFileWriter and a RecordDirInfoEx. Its declaration carries no export annotation, so in a shared build its out-of-line destructor and other members are probably not visible to code outside the library. Consumers such as the backup module or tests would then fail to link. The same gap applies to every public class and free function, like resultToString, openRecordFileForRead and currentRecordSource. This header is only one of many that need the fix.

I'll use one export macro in a shared header (RecordLibExport.h) and apply it per declaration. I prefer that to a .def file or to making all symbols visible by default, because the public surface stays explicit and one macro works across compilers. Base classes like IRecordWriter and IFile should be exported too, or the vtables and typeinfo may be missing. A test should build the library shared and link a consumer that constructs and destroys BackupRecordWriter.